The game list cannot show which opening each game is. Users want an Opening column in the table, holding the opening name a game's first moves reach, so that a database can be scanned and sorted by opening. The name depends on the moves, not on a header tag, so it must not make painting or scrolling a large list noticeably slower for people who never show that column.

Today the table model's `Cells` builds a whole row from the game's header and caches it. The model keeps the last few hundred rows so that painting reads each header once. Every column's text comes from `GameCellText`, and `data` returns the cached `text` entry for the requested column. The new Opening column is different. Naming it means reading the game's text (up to `kOpeningTextBytes`) and running the namer. Filling it inside `Cells` would make every row read, including rows painted only for their header columns, pay that cost even when the column is hidden.

So I keep the Opening cell out of `Cells`. I add an `openingRead` flag to `TRowCells` and an `OpeningCell` helper that fills the slot on first request, and `data` routes the Opening column through that helper. Because of this, `Cells` has to return a mutable row pointer. The cache is `mutable` state behind a const method, so that fits. An unreadable game, or no namer set, gives an empty cell that is still marked read, so it is not retried while the row stays cached. A test should pin down that the cell appears when asked for, stays empty without a namer, and that repeated asks for the same cached row return the same text.